Printing a sheet of cards on a physical printer ignores how that printer actually places and scales things on paper. Users have calibrated their printers, and a calibration is stored for each printer and paper tray. The print command never uses it, though, so cards come out shifted or stretched, and crop marks do not line up. After the print dialog, a stored correction for the chosen printer and tray should be shown and offered. The user can then print with it, print without it this once, or open calibration instead. A PDF file is never corrected. The status message should say which correction was used.

Right now `printDocumentSheet` finds the document header and sets up the printer with the document's page size and orientation. It runs the print dialog through the dialog seam and then starts a progress job. A `QPainter` opens on the printer, and `output::printSheet` draws straight onto it with `printerDevice(printer)`. Nothing consults the calibration store, so a printer with a known offset or scale error prints uncorrected. The header only forward-declares `QPrinter`, and the signature has no way to carry a store or a callback.

The correction depends on which printer and which paper source the user picks, and that is only known after the dialog returns. So the lookup has to sit between the dialog and `painter.begin`. I am passing in a small `printCorrection_t` that carries three things: the settings store, a `calibrate` callback, and an optional `QString* used` to report the summary back. This keeps the UI function free of app-level knowledge such as the main window and the calibration window. I give it a default argument so existing callers keep compiling. With no store, nothing changes. The outputCommands side builds one from `shell_.params()->store()`. Its calibrate callback defers `calibratePrinter` through a `QTimer::singleShot`, which means the calibration window does not open while the print flow is still unwinding.

Stored calibrations are keyed by printer name and a source string. I need a stable name for each `QPrinter::PaperSource`: "Auto", "Manual", "Lower", and so on, with anything unknown falling back to "Custom". `OnlyOne` shares a value with `Upper` in Qt, so I list that case once and call it "Upper". The name has to match what the calibration window stores, so that side needs a look before I trust the spelling.

The question itself goes through `dialogs().choose` with three options. Index 0 means print corrected. Index 1 means print plain this time. Index 2 calls `calibrate` if one is present and is treated as cancel. Any other result, such as a closed dialog, is also cancel. `askPrinterCorrection` returns an `optional<bool>`. `choosePrinterCorrection` wraps it: it returns true and leaves the distortion empty when there is no store, when the output format is not `NativeFormat` (a PDF file), or when nothing is stored for that printer and source. It returns false only when the user backs out, and `printDocumentSheet` maps that to `cancelled`. It also clears `*used` up front, so a stale summary from an earlier print cannot leak into the status message.

To apply the correction, I compute the device once. When a distortion is chosen, I set the painter's world transform from `output::correctionTransform(distortion, device)` before `printSheet` runs. I also write `output::distortionSummary` into `used` at that point, so the summary is only reported when the job actually started. Setting the world transform instead of changing the device keeps `printSheet` untouched, and crop marks move together with the cards. I need to check that `printSheet` does not reset the world transform itself. The header now needs `<QPrinter>`, `<functional>`, `<optional>` and the calibration store include.

Tests driving the dialog seam should pin down several things. A stored calibration with "print with" sets `used` to the summary. "Print without" leaves `used` empty and still prints. "Calibrate" invokes the callback and returns cancelled. A PDF-format printer is never asked. No store means no question. `paperSourceName` should be checked against the stored keys for a few sources.